One end-to-end test file has its own private helper that reads a whole file into a string. Other end-to-end tests need the same thing and would otherwise copy it. It should live once among the shared end-to-end test helpers so every test can use it.

Right now this test file defines fileContents in its anonymous area. It opens the path with an ifstream and builds a string from istreambuf_iterators. That is also why the file includes fstream and iterator. The helper has nothing to do with this file in particular: processState and similar checks read pid files and such. Other end-to-end tests probably want the same read, so keeping it local invites duplicates. The shared support in end_to_end.h, in the sysaudio::testing namespace, already holds helpers like outputOnce and becameReady, so it belongs there.

I'm moving the body unchanged into the end_to_end source, along with the fstream and iterator includes. The header gets a declaration saying it returns the whole file, or an empty string when the file can't be read, which is what the ifstream form already does. This file then drops its local copy and those two includes and adds a using for testing::fileContents, so its call sites stay as they are. The behaviour is identical, so the existing tests that read files are enough cover.